A message box that already existed before a modal dialog (such as the stored-data download) opened stays hidden beneath that dialog when it is shown again. The user can neither see nor answer it. Such a box should always appear on top and take input.

Right now StandOverModalDialog reparents the box's QWindow. If QApplication::activeModalWidget() returns a dialog other than this box, the transient parent becomes that dialog's top-level window. Otherwise it falls back to the parentWidget's window, or to nullptr. That covers a box created while the dialog is open. It does not cover a box whose window was created earlier and already sits under the dialog in the stack. When it is shown again, the window system keeps its old stacking place, so changing the transient parent alone does not move it up.

The simplest fix is to call raise() after setting the transient parent. The call should also happen when there is no modal dialog, so the box always comes up on top as it is shown. The early return when windowHandle() is null stays, so raise() is skipped in that case. I'll rewrite the comment to explain the stacking cause. A test should check the case where a box created before a modal dialog is shown again and ends up above the dialog and able to take input.